When a plain recording is split across several files, the frame count reported when a file closes is the whole recording's running total. It should be that file's own count. A file cut short by a full disk should also count only the frames it really holds. Tools that read these notifications need per-file numbers.

Right now WriterThread keeps only VideoFrames(), the movie's count of pictures and audio sample frames that reached the file. Nothing counts frames per main file. The zero-copy QueueVideo(chunkId, bytes) takes only raw bytes, so the writer cannot tell where frames begin inside a chunk. That means it cannot count the frames before a split offset or inside a partial write. I'll let QueueVideo also take a ChunkFrames value, defaulting to empty, that says where the chunk's frames begin. It gets passed through Queue into CPtrQueue::push and stored with the chunk. Callers that name no frames keep working and count zero, which is why the split test expects the close status to carry 0.

I'll add a fileFrames counter to the core and expose it through FileFrames(). It is reset in ResetRecording and in StartPlainLocked, and it is carried into the fresh core when Close times out, so after Close it still reports the last file. The header has to include CPtrQueue.h for ChunkFrames.

Tests should pin down two things. After a split at one frame into chunk 2, with two DV frames per chunk, the second file counts 3 frames and the first file's close reports 5. A full disk partway through a chunk should cut the file back to its last whole DV frame or TS packet and count only those frames.